When one output port can't play, for example the built-in synthesizer whose SoundFont is missing, the musician isn't told why or what to do about it. Pressing Play again keeps popping up the same error. The reason should be given once in a message and after that only in the status bar. The output status and the Outputs menu should show which port is unavailable and why.

Right now startPlaying only complains when the play state didn't change and the outputs aren't open. In that case it shows a generic "could not be opened" error, and it does so on every click. An unavailable synthesizer while another port plays on is never mentioned at all. The outputs can report UnavailableText, so I'll build the message from that. It will say whether the other ports play without the unavailable one or nothing plays, and it will point at the port settings (midioutputs.ini) that decide which device is port 0. The old generic error stays as the fallback.

I'll move this into a separate tellWhatCannotPlay method and remember the last text in a QString member. A repeat of the same text then goes to the status bar as its first line, for 10 seconds, and doesn't raise another dialog. The check should only run when play was started from a stopped state, not from psPlaying or psLive.

refreshOutputStatus needs a yellow "Open" with the reason in the hint, and a red "Unavailable" when nothing is open. The Outputs menu items get tooltips. Tests should cover pressing Play twice with and without a capture port, and check the single error, its wording, and the status text.